Quitting the app after opening the version box, especially more than once, can delete the same window twice and crash on exit. Shutdown should tear down the main frame and every dialog exactly once, however many times the version box was opened.

The version command probably builds a modal dialog that has two owners: a Qt parent, the main frame, and an explicit owner or delete in our own code. When the app object is destroyed, both paths try to free it. Opening the box a second time may leave an extra instance or a dangling pointer. I want one clear owner. Either Qt parenting owns the dialog and nothing else deletes it, or our code owns it and it has no Qt parent. I will pick whichever fits how the frame's other dialogs are already held, so that every window follows the same rule.

The test calls InitInstance, then triggers CMainFrame::kVersion twice. Because the dialog runs modally, trigger() blocks. So before each trigger I queue a QTimer::singleShot that closes QApplication::activeModalWidget(), which needs the QApplication and QTimer includes. Resetting the app is the real check: a double free would crash or trip a sanitizer. SUCCEED() only marks that the test reached the end.